Vask's button labels (OK, はい, いいえ, 再試行, キャンセル) are written out in several places: the Qt message boxes, the file-operation dialogs and the standard-error logs. When the stderr prompter says which answer it picked, it uses its own copy of those labels, and that copy can drift from what the real boxes show. Every box and every log should take its labels from one source, so they always agree.

StderrPrompter::Ask picks SafeAnswer for the buttons. Unless the box is plain OK, it writes " -> " and the label from LabelOf, which is a private switch in this file. That switch repeats the Japanese labels without accelerators, while the Qt side writes "再試行(&R)" and the file-operation texts have their own YesLabel and NoLabel. The stderr file-operation UI even has its own helper that strips "(&...)". So there are three copies that can drift apart.

I'll move one label per answer, accelerator included, into the prompter header next to the Prompt types. Beside it goes a helper that cuts the label at "(&". LabelOf goes away, and Ask prints the stripped label, so the output text stays the same. I don't want to keep the plain labels here and add accelerators on the Qt side instead, because the boxes are where the labels really live. The Qt message boxes, the file-operation UIs and their texts header also need to switch over. A test should pin down that "はい(&Y)" prints as "はい", that OK and キャンセル, which have no accelerator, come through unchanged, and that an OK-only box prints no arrow.